The heading on each page of the barcode list shows the date inconsistently. Sometimes it uses the user's short date format with a two-digit year, and sometimes a fixed German day.month.year form. The heading should follow the user's locale, so a Swedish or Hungarian user sees the order and separators they expect, and the year should always have four digits. The test should check this for each locale rather than accept either result.

Right now the list-header test accepts two answers for the title: the locale's short format, whose year may have two or four digits, or a hard-coded "dd.MM.yyyy". That shows the behaviour isn't pinned down. The header should use the short format of the current QLocale with the year widened to four digits. Locale short formats usually write "yy", so I'll substitute "yyyy" for a standalone "yy" only, leaving an existing "yyyy" alone. That gives one rule that works everywhere. A fixed German pattern would not, and neither would the long format, which spells out month names.

The test becomes data-driven with a locale and the expected format for each row. Germany should give dd.MM.yyyy. Sweden should give yyyy-MM-dd. Hungary's short form with dots and spaces should give "yyyy. MM. dd.", which checks that an existing four-digit year and its trailing punctuation survive. Each row sets QLocale::setDefault before building Sheets and restores the previous default straight after reading the texts, before any QCOMPARE. That way a failing row can't leak its locale into later tests. The title text comparison moves ahead of the position checks. The page-number and x-position assertions stay as they are. One caveat: the expected strings depend on Qt's CLDR data, so a future Qt update could change a locale's short format.